The Kite parser reuses record objects so that a steady stream costs no allocation per frame. Today, once a record has carried a very large frame, for example a 30,000-byte payload, it keeps that memory for as long as it sits in the spare pool. This holds whether the frame arrived in one read or in pieces, and even when the frame failed its checksum. A stray or corrupt huge frame therefore pins memory for the parser's whole lifetime. After a huge frame the reused record should drop back to a few KiB at most. Frames of ordinary size should still reuse their memory with no new allocation.

At present `RecycleRecord` takes a handled record and, if it is non-null and `m_spare` holds fewer than `kMaxSpareRecords`, pushes it onto the spare list as it is. A record owns three growable blocks: the `m_frame` vector, the `m_bytes` vector and the payload field behind `m_pPayload`. Reuse refills them, so their capacity only ever rises to the largest frame the record has carried. Real records are well under 100 bytes, so one huge frame, whether genuine or garbage with a bad checksum, leaves a spare record holding far more than it will ever need again.

The fix belongs at the point of recycling. I will add `GiveBackLargeBlocks` to `CKiteRecord`. It swaps away each vector whose capacity exceeds `kKeptBlockBytes` (4096) and replaces an oversized payload with a fresh `CKiteField`. `RecycleRecord` calls it before pushing the record onto the spare list. Doing this per block with a threshold, rather than always clearing or calling `shrink_to_fit`, keeps the no-allocation property for ordinary frames. Small blocks are left untouched, so a medium frame followed by a small one reuses exactly the same capacity. Swapping with an empty vector makes sure the memory is actually released; `shrink_to_fit` is only a request. The record's content becomes undefined afterwards, but that is fine: the next `Begin` or `SetFrame` rewrites it anyway.

To make this observable I will also add `GetHeldBytes`. It sums the capacities of the three blocks, used or not, and it needs `GetCapacity` on the payload field. The header comment on the parser and the comment on `RecycleRecord` should say that large blocks are given back.

There are a few edge cases. A huge frame fed in 8 KiB reads grows its blocks incrementally and must still be trimmed. A huge frame with a bad checksum might never reach `OnRecordsReady` as a record. In that case only the small frame is handled, and the test can only check that the last record holds little. Only when two records are handled can it also check that the first held at least the huge frame's size and that the same object came back. Records that are not kept, because they are null or the spare pool is full, skip trimming, which is harmless because they are freed.

The test should use a parser subclass that records each record's pointer and `GetHeldBytes` before recycling it, covering the three huge-frame cases. The bound is three times `kKeptBlockBytes`, one per block. A separate case checks that a frame with a 1000-byte payload followed by a small one reports identical held bytes, which shows that ordinary blocks survive reuse.